The command-line build still finds out about settings and library failures in the old ways. A settings problem arrives as a thrown registry exception, which LoadSettings catches. A failed scan comes back as an error string. The image library only says yes or no, so the user sees a generic "cannot start" line with no reason. A thumbnail failure is a bare code. The rest of the program is moving to one status type. The command-line path should follow, so that every failure carries its own message to the console and nothing depends on exceptions for control flow.

Right now LoadSettings in the command-line front end does several jobs inside one try block. It opens the default registry database and throws a TRegistryError if the database is not Available, building the message from Path() and OpenReason(). It picks the preset name from the request or from ReadLastSettings(), then calls ReadPresetSnapshotStrictly. Any TRegistryError is caught, printed through ForConsole, and turned into false. The rest of the function applies FOLDER. Elsewhere in the file, ScanPictures checks scan.errorMessage for emptiness. RunBuild treats StartImageLibrary as a bool and prints a fixed sentence. Thumbnail failures are reported from failure.code.

The underlying layers are being converted. The database now exposes OpenStatus(). ReadLastSettings and ReadPresetSnapshotStrictly probably return status-carrying values, judging by how the window's preset handlers now return TStatus from the store. StartImageLibrary now returns a TStatus, the scan result carries a status, and thumbnail failures carry a status. The Thumbnailer turns codes into statuses through ThumbnailFailure. So this file must stop catching and start checking. Leaving the try/catch in place would compile around nothing and silently drop errors.

I'll split the reading into its own function, ReadPreset, that returns TStatusOr<TSettingsSnapshot>. That keeps the "never go on with defaults" policy and the FOLDER handling in LoadSettings. The pure read stays a value-returning step that passes errors up early. If OpenStatus is not ok, I keep its code but wrap the message with SettingsFileUnreadableMessage(Path, message), so the console text stays as informative as before. Only the source of the reason changes. For the last-used name, I propagate a failed ReadLastSettings status instead of falling back, which matches the strict behaviour the command line already wants. I could have kept LoadSettings as one function with inline early returns. The split reads better because the output parameter is only assigned once the snapshot is known good.

Edge cases deserve care. When hasPreset is true the name is request.preset, possibly empty. That is left to ReadPresetSnapshotStrictly exactly as before, since strictness is still passed through. settings must not be touched on failure. Moving out of the TStatusOr only after ok() guarantees that. For the image library, the window ignores the result explicitly with a void cast. The command line must instead print "zetgallery: " followed by the status message and return kExitError. The user then learns why, rather than the old fixed wording.

Companion changes follow. ScanPictures checks scan.status.ok() and prints its message. The thumbnail failure loop passes failure.status to ThumbnailFailedMessage, whose signature presumably changed with the BuildMessages header that the Thumbnailer now includes. I should check that ThumbnailFailedMessage and the scan result type really accept these forms, and that no other caller in this file still expects a thrown TRegistryError or a bool from StartImageLibrary.

Tests should pin down several things. A missing named preset makes the command exit with an error, prints a message, and leaves settings unchanged. An unreadable or foreign settings file produces the SettingsFileUnreadableMessage text, including the path. A failing ReadLastSettings stops the build instead of using defaults. A scan error still returns false with its message printed. A library start failure prints the library's own message with the "zetgallery: " prefix. A successful path still applies FOLDER relative to where the command runs.